The status indicator (coloured dot plus status word) is drawn in two places: the standalone status label and the main window footer. Each has its own drawing code, with its own dot placement, colour lookup and text measurement, so the two can drift apart. I want the footer's indicator to look exactly like the status label, so the status reads the same everywhere it appears.

Today `StatusLabel::paintEvent` looks up the ink from `House::statusColor` using the palette's surface. It draws a `kDot` circle centred as `(height() - kDot) / 2.0`, then the text in the widget's own `font()` after `kDot + kGap`. `MainFooter::paintEvent` does the same job by hand. It has its own local `kDot` and a literal gap of 6, and it centres the dot as `row.center().y() - kDot / 2.0 + 0.5`, which rounds differently. It uses `House::mono(11)` for the word. That word width sets where the footer message starts. So the two indicators only match by accident.

I'll give `StatusLabel` a static `paint` that takes a painter, a row rect, a status and a `House::Surface`. It draws at the left of the row, centred vertically, and returns the width used: dot, gap and text. The widget's `paintEvent` then calls it with `rect()`. The footer calls it with its row and places the message at `row.left() + statusWidth + kSpacing`.

A static function is better than embedding a child widget, because the footer paints its rows itself. It wraps its work in `save`/`restore`, so the caller's pen, brush, font and antialiasing survive. That matters because the footer keeps drawing afterwards.

The header needs `House.hpp` for `Surface`, and the footer needs the `StatusLabel` header and no longer needs its own `kDot`. One catch: the label now draws with `House::mono(11)` rather than `font()`. I need to check that `sizeHint` measures with the same font, or the text could clip. A test should check that the returned width equals `kDot + kGap` plus the word's advance, and that the footer message starts right after it.